Converting the kernels' per-column moment sums into mean, scale and column norm is written out three times: in train_block, in column_standardize, and as a file-local helper in the column-moments code. The copies must match exactly and can drift apart. I want one shared routine used by all three, with numerical results unchanged.

In train_block, after k.row_moments fills sums for c columns, a loop builds a ScaledMoments from each MomentSums. It calls scale_from_moments with m and writes mean and scale at j0 + j. It also stores column_norm_from_moments in norms. column_standardize has the same loop over out.mean, out.scale and out.norms. The column-moments file has a file-local store_moments that does the same work but takes a std::vector, so the other two cannot reuse it. I am moving that helper into the detail namespace. It is declared in the moments kernel header, which now includes simd/kernels.hpp for MomentSums, and defined next to column_norm_from_moments. It takes a raw pointer and a count c, so train_block can pass sums.data() with c and offset pointers into out.mean, out.scale and norms at j0.

Taking pointer plus count, not a span or vector, matches how every caller already writes into offset buffers. The existing vector-based callers become m.data() and m.size(). Existing tests should still give bit-identical means, scales and norms for train_block and column_standardize. It is worth testing a block where j0 is not zero and one with weights, to pin the offsets.